The termination script words (add and edit termination) and remove-diff-pair-pin take options that begin with "-h", such as "-high". Some of their argument paths, namely the usage reply and the reading of key fields, still treat any value starting with "-h" as a help request. So a valid "-high" option can print help instead of being read. Only a whole "-help" or "-h", in any letter case, should ask these words for help. Every path that handles these words should agree on that.

In this file, ParseTermination, OnTclAddTermination and OnTclEditTermination each check for help with a file-local IsHelpWord. That check accepts only "-help" or "-h" as whole words, case-insensitively. That part is right. The shared bottom-pane code is not: UsageFor and ReadKeyFields go through IsHelp, which is KXIsHelpArg, and that accepts any value whose first two characters are "-h". So a termination word reaches Help() or not depending on which path sees "-high" first. The two definitions have drifted apart because the whole-word rule is private to this file.

I will move the whole-word test into the shared shell utility as KXIsHelpWord, next to KXIsHelpArg, and declare it in its header. Here I include "shell/KXShellUtil.h", which is probably where that declaration lives. I then drop the local IsHelpWord and call KXIsHelpWord in its three places. The shared side can then choose per word: the words that take "-h…" options get the whole-word test, and everything else keeps KXIsHelpArg. I don't want to simply tighten KXIsHelpArg, because other words probably rely on any "-h…" prefix meaning help, and changing it would break them.

The behaviour in this file is unchanged: the shared function has the same body as the local one. The cases that matter are "-HELP" and "-H", which ask for help; "-high", which is an option; and a "-h" appearing in any argument position. Tests should check that add and edit termination with "-high" are parsed rather than answered with help, both here and through UsageFor and ReadKeyFields. They should check that "-h" and "-Help" still give Help(). They should also check that a word outside the whole-word list still treats a value like "-hx" as a help request.